When an installer script ends today, whatever its shells changed simply stays, even after an error stops the script partway. There is no way for the caller to decide at the end whether to keep or roll back those changes. The caller also cannot learn whether rollback was possible, what went wrong while settling, or what the shells reported along the way, such as an earlier run having been undone. That leaves half-finished installs behind.

Right now Evaluator::run fills EvaluationResult with only a value or an uncaught error, then resets the administrator and user shells. It does this without asking the shells to keep or undo anything. EvaluationContext only has the commandStarted and commandFinished callbacks. The shells apparently can finish with a keep-or-undo choice and report a ShellEnding with ok, undoable and problem, and a ShellOutcome can carry a notice. Nothing routes any of that upward.

I'll add a keepChanges callback to the context. It is asked once, with the result's text form and the error, before the shells are reset. When it is unset, the default keeps changes unless an error ended the run. A private settle step finishes the administrator shell before the user shell, since user files may point into the system part. It ANDs undoable across the shells that ran and joins their problems with newlines. Notices collect in m_notices as each shell script runs. The result gains changesKept, undoable, settleProblem and notices, which Interpreter, ScriptRun and ScriptOutcome must pass through. Tests should pin down the default on error versus success, and that a callback returning false causes undo. They should also pin down that problem text from both shells is joined and that notices keep their order.